The stack margin that the guard keeps below each check is too small. It counts the routine's own frames, its non-recursive calls and allocation-failure unwinding. It does not count destroying the deepest tree the parser's nesting bound allows, which happens from the top of the call that built it. Because of this, tests have to take long chains apart by hand so they don't recurse too deeply. The margin should also cover that destruction, in optimised builds and in sanitizer or unoptimised builds. With that in place, deeply nested statements and the conformance corpus stay well within the margin on small stacks.

Today kStackMargin is 48 KiB under address or thread sanitizer, 24 KiB in builds without NDEBUG, and 16 KiB otherwise. The same conditions are repeated across the `__SANITIZE_*__` branch and the `__has_feature` branch. These figures were sized for what runs below a check: frames, allocation, hashing, Unicode tables, the Python C API, and unwinding. Freeing a tree, though, recurses once per level from the top of the call that made it. The guarded walks over the tree have already gone through that depth, but the destructors run with no check at all. I could guard or flatten every destructor instead. But the parser's nesting bound already caps the depth, so giving the margin enough room for that bounded recursion is simpler and covers every tree type at once.

I'll split builds into two classes. Sanitizer and unoptimised builds, whose frames are several times larger, get 160 KiB. Optimised builds get 24 KiB. A single local macro makes the choice and is undefined again right away, so the three branches no longer duplicate the constants.

Several tests have to follow. They should size stacks as the margin plus some slack instead of fixed 48–128 KiB values, since a 64 KiB stack is now smaller than the margin in large-frame builds. The evaluator test can drop destroy_by_links. The guard test should measure the real per-level frame instead of assuming kFrame. The margin test needs deeper statements: PROFILE, FOREACH, UNION, CASE and nested maps. It should require that each one, destruction included, dips less than three quarters of the margin below the guard's line, and that the corpus does too.